A text that begins with a misspelt notation keyword and colon, such as "Detials:", falls through to the cell reader and is refused with no hint that it was probably meant as another notation. The reader's refusal should also ask whether the text belongs to another notation, using the same wording as the existing question so the two do not drift apart.

Today OtherNotationQuestion builds the cell-presentation question inline. It returns it only when there is a spine, the document's notation is "cells", and IsSpecial(1) is not 1. The other place that needs the same question is ReadCellPresentation: when presentation.Parse fails on a text that starts with a word of letters directly followed by ":", the failure probably comes from a mistyped keyword, because no edge name holds a colon. I want one function, CellPresentationQuestion in notation_keyword, that both callers share. It takes an optional aside. This file passes "the vertices are numbered by the reader", which gives back exactly the old sentence. The reader passes an empty aside, which drops the "; …" part.

A test should check that the text OtherNotationQuestion returns is unchanged. It should also check that a failed read of "Detials: …" appends the question after any existing status message, separated by a line break. A text without a leading keyword and colon should not get the question.